Scripts have no way to set how long signals fade in and out; every line plays with whatever fade the settings window holds. Scripts should gain a "fade" line, taking whole milliseconds from 0 to 1000, that applies to the signal lines after it for that run only. The user's stored setting must stay untouched.

The interpreter drives the main window through ScriptHost calls such as SetBurstWindow, which set a widget, here BurstWindow->setCurrentIndex. A fade chosen by a script should not do that. Moving the settings window's fade box would either store the value or leave it behind after the run. So the interpreter's SetFade writes to a std::optional on the generator, ScriptFadeMs. ReadPanelState then lets that value override the setting's fade while it is set. WindUp resets it, so plays started from the window afterwards fade as the settings say. I reset it first in WindUp, before re-enabling the window.

Parsing belongs in FadeMsOf. It takes at most four digits, none of them a sign, and at most kLongestFadeMs, and anything else throws the "not a valid fade" message. ScriptRun dispatches "fade" to it. Every ScriptHost implementation needs SetFade, including the panel, checking and recording test hosts. Tests should pin the parsing of "fade 20", the rejection of 2000, and that ReadPanelState follows ScriptFadeMs until it is reset, then goes back to the stored fade.